When the administrator picks a folder where a file is expected (opening a vault, adding an attachment, importing KeePass XML or KDBX, reading a QR picture), the program answers "El fichero no existe." That is wrong and confusing: the path does exist, it just is not a file. Every one of these readers should instead say that the path is a folder, not a file, name the path, and show the sentence in the interface language (English, German, French as well as Spanish). A missing path should still get the "does not exist" message.

Today `ReadPickedFile` returns `TPickedFileStatus::pfMissing` for a folder, the same status it gives a path that is not there. The readers built on it, including the vault start form (`SubmitVaultStart`), `LoadAdjuntoFromPath`, `TKeePassTree::LoadFromFile`, `KdbxOpenFile` and `DecodeQrFromFile`, turn that status into the file-does-not-exist message. So a folder named like a vault, such as `carpeta.zandordb`, is reported as missing, and nothing tells the user which path was refused.

I keep the status as it is, and the existing check that a folder reads back as missing stays. Adding a separate folder status would be the obvious alternative, but it would probably mean revisiting every switch over the enumeration, and a status alone cannot carry the path. Instead I add a small helper next to the picked-file code, `PickedFolderRefusal(path)`. It returns an empty string when the path is empty or is not a directory. Otherwise it returns `FormatTR("La ruta es una carpeta, no un fichero: %s", path)`. Each reader asks it first where it would otherwise report a missing file, and falls back to the old message when the result is empty. That keeps the missing-file case untouched. The sentence is a Spanish source text like the rest, so the catalogues need English ("The path is a folder, not a file: "), German and French entries. The path is appended as it is and is never translated.

Existing expectations change with it. The attachment limit test now expects the folder sentence plus `dir.path()` instead of "El fichero no existe." The vault submit cases get a `%s` placeholder standing for the path, so the OpenFolder case can expect the sentence with the actual path. The header comment of the picked-file tests should mention that a folder is called a folder.

The new test makes a real folder in a temporary directory. It runs all five readers against it under `TScopedTestLanguage` for en, de and fr, asserting that the language is active. For each reader it checks that the message, passed through `TranslateTR` the way the windows show it, equals the translated sentence followed by the folder path. It labels each failure with the language code and reader name so a failure points at the right place. Where a reader returns a boolean, it also checks that the reader reports failure. That pins down three things: the folder is no longer reported as missing, the path is included, and the catalogue has the sentence in every language.